The pixel and image helpers used by the game's screenshot tests live in the game's own testing namespace. Other test suites need the same helpers but cannot share them. These utilities should move into one common test-support library that every suite uses, and the game's label and pixel checks must keep working against it.

Right now has_white_label and pixel_is call channel_distance unqualified. That works because channel_distance is declared in tovrin::testing next to Rgb and Image. I'm moving the image header, along with the PNG, temp-dir and env helpers, into a shared test_support namespace. Rgb comes from its own header, and channel_distance is now defined in test_support. The game's colour header already brings Image and Rgb into tovrin::testing with using-declarations, but it does not bring in channel_distance. So this file needs to name the function another way.

Argument-dependent lookup through Rgb might still find it. I'd rather not depend on where Rgb ends up, so I'll qualify both calls as test_support::channel_distance. A blanket using-namespace is the other option, but it would pull all of test_support into this file. The tolerance of 2 and the 17-pixel search box stay as they are. The test should confirm that the white-label and pixel assertions still pass on the same screenshots, so the move leaves the comparisons unchanged.